The plotter configuration reader and writer each keep their own picture of which keys a file has. Reading switches key by key, writing lists the keys again in its own order, the "unknown key" message spells the list out by hand, and the check for required keys uses separate flags. Adding or renaming a key means editing all four places and hoping they agree. I want the set of keys, what each accepts, whether it is required, and how it is written described once. Files, messages and written output must stay exactly as they are today.

Today parse_config walks the file line by line and, after the header and the duplicate and empty-value checks, runs one long if/else chain on the key name. Each branch parses its value: text keys are copied, media_width and media_height go through parse_number with the kMaxSheetMm bound, copies through parse_int32 with 1 to kMaxCopies, output is resolved against base and normalised, background is limited to 0xFFFFFF. Required keys are tracked by has_size, has_entry and a test of config.output.empty(). Separately, config_lines builds the written file by hand in its own order, and the unknown-key message contains a hand-written list of every key. Four copies of the same knowledge mean a new key can be readable but never written, or missing from the error message.

I'd like a single table of the file's own keys, in the order a new file lists them, where each row holds the key name, whether it is required, a reader and a writer. The if/else chain is the obvious thing to extend, but it cannot feed the writer or the error message, so I'll use a table instead. Most rows are plain text or sheet sizes, so I'll make small templates over a pointer to the Plotter_Config member rather than write near-identical functions. copies, output and background keep their own functions. Readers need the file name, line number, key, value and base folder for their errors, so I'll bundle those into a small per-line struct with a fail helper. That struct also replaces the fail lambda, which captured line_number by reference. A free line_error function covers the header and "expected 'key = value'" errors, which come before there is a parsed line.

The unknown-key message must read as before. Joining the table's names with ", " and cutting the final separator produces "model, media_source, media_size, media_width, media_height, res_color_mem, copies, port, output, background", followed by " and 'custom KEY'", which matches the old text as long as the table order is right. The upper-case hint for custom keys and the custom prefix handling move into the line reader unchanged, with the prefix checked before the table so a custom key never reaches it.

For required keys I'll check the seen set against rows marked required, in table order. That yields media_size, then res_color_mem, then output, the same order and wording ("no media_size") as the old checks. Replacing config.output.empty() with "was output seen" should be equivalent, because an empty value is already rejected before any reader runs and a non-empty path joined to base is probably never empty after normalising. I'll still give it a look.

On the writing side, the text writers always return a value, so model, media_source and port are still written even when empty, as before. The sheet and background writers return nothing when unset, which matches the old conditional lines. Custom settings are still appended after the table's keys. Since the reader and writer functions are plain function pointers and the rows are constexpr, the table costs nothing at start-up.

Tests should pin down a full write-then-read round trip that keeps every field, the exact unknown-key message with its list, the custom-key hint for an upper-case key, the "no X" message for each missing required key, the range messages for media_width, media_height, copies and background, relative output resolved against the base, and the line numbers in each of those messages.